When a cut ends partway through a picture's time in an H.264 movie with B-frames or a Motion JPEG movie, the saved movie does not play the pictures after the cut correctly. The picture showing where the cut ends should appear once, starting at the cut point. Every later picture should appear at its original time minus the cut's length. Pictures before the cut should keep their times. For tracks whose pictures are not reordered, what follows the cut currently shows early by the part of the picture that was cut off. This matters because the edited video drifts against its audio.

Right now alignSegments calls startSegmentsOnPictures for every video track, whether or not its pictures are reordered. startSegmentsOnSamples returns early for anything that is not a text, sbtl or subt track. It also measures how far the segment's start falls into the sample by using seg.first. For text every sample is a sync sample, so that works. For video, seg.first is probably the key sample the segment must decode from, which is not necessarily the picture on screen at the cut. The offset from it can exceed that sample's duration, and then nothing is trimmed. For a non-reordered video track, readers that follow decode order start the segment with the first whole picture. So everything after the cut shows early by the part of the picture that was cut off.

A picture in a track without composition offsets behaves like a text sample: it shows unchanged for its whole duration. So I plan to extend startSegmentsOnSamples to the vide type and keep its existing guard that gives up when any sample has a nonzero compositionOffset. Inside it, I'll look for the shown sample: the first one, from seg.first up to seg.end, whose time plus duration passes the segment's media start. I'll shorten that sample by the part cut off and pull the start back to match, skipping the segment if no sample qualifies. startSegmentsOnPictures then runs only when the track is reordered, so the two approaches never both touch one track. Trimming a duration keeps decoding intact and keeps every later time exact, which is why it suits the unreordered case.

The test cuts from 530 to 1270 ms in both an MJPEG file at 10 fps and an H.264 file with B-frames at 25 fps. It decodes the saved movie and compares each picture's hash and time with the source, within a millisecond. Any picture that starts before the cut keeps its time. The picture spanning 1270 ms must appear exactly once, at 530 ms, and later pictures must move earlier by 740 ms. The test also checks that no extra pictures appear, since decoders may not drop pictures they decode but do not show.